The periodic refresh of on-demand population walks the sync-root folders through the mounted sync root. This process is the one serving that mount, so its own listing goes through it and can ask the provider for folder contents. The refresh should list only the entries already present, where this process itself reaches them, and should never trigger population.

Today runPeriodicRefresh loops and calls periodicRefreshCheck. refreshFolderPopulation builds a directory_iterator on widePath(folder), which is the mounted path. It recurses depth first into real subdirectories and calls enableOnDemandPopulation on each one. Listing a mounted folder from the process that serves the mount sends requests back into itself, and it may make the provider populate that folder. That defeats the point of a walk that should only touch folders that already exist.

The services now offer ownAccessPath, which gives the store-side location of a path and falls back to the path itself without a mount. They also offer keepThreadOffMount, whose guard marks the thread as staying off the mount. I'll hold that guard for the whole refresh thread, as the change callback and the add and delete task processors do. I'll iterate ownAccessPath(folder). I can't reuse it->path() directly, because that is now a store path. The subfolder's sync-root path has to be rebuilt as widePath(folder) joined with the entry's filename, so that the recursion and enableOnDemandPopulation still get mounted-root paths. The symlink and directory checks act on the store entries. A test should check that listing happens on the store path, that the reported subfolder paths are sync-root paths, and that the deepest folders are still handled first.